When the integrity check of a table file fails because of something other than real damage, such as a full disk, an exhausted quota or a failed read, the user is told the file is not a table file from this program or is damaged. Only genuine damage should get that message. Other failures should say what actually went wrong, especially when there is no room on the disk.

Today `damage` reports a file in use (SQLITE_BUSY or SQLITE_LOCKED) through `storemessages::engineFailure`. Every other non-empty check error gets the "ikke en tabelfil … eller den er beskadiget" text. So an I/O error or a full disk makes a sound file look corrupt, and the user may throw it away. I am turning the logic around. If the check error is empty, I return early with the faults from the rows. Only the engine's damage codes get the damage wording: SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FORMAT, and plain SQLITE_ERROR, which a garbled file can also produce. Everything else, including busy and locked, falls through to `engineFailure`. Listing the damage codes is better than listing more non-damage codes, because an unknown failure should never be called damage.

Lack of space needs its own message, `storemessages::noRoomToOpen`. This covers SQLITE_FULL, and also SQLITE_IOERR when `sqlite3_system_errno` gives ENOSPC, EDQUOT or EFBIG. That is why `<cerrno>` is needed. I still need to check that `noRoomToOpen` exists with that signature, and that EDQUOT is defined on every platform we build for. Tests should cover a corrupt file, which keeps the damage message; a busy file, which gets the engine-failure message; and a simulated SQLITE_FULL, which gets the no-room message.